The msg table reader and the machine file reader parse integers differently, each with its own strtol and errno handling. I want both to accept and reject exactly the same integer text. A count or field then means the same thing in either file format.

Today read_msg_table takes the message count line and runs std::strtol on it after clearing errno. It rejects the line if it is empty, if anything follows the digits, if errno is set, or if the value is below 0 or above abbreviation_count. strtol also quietly skips leading whitespace, so " 5" is probably accepted here. The machine file reader, by contrast, scans sign and digits by hand. I am moving that scanning into one shared header, model/integer_text.h. Both readers then use it instead of each calling strtol with errno in its own way.

In this file I swap in the helper's whole-text check, which has to cover what the old condition did: empty text, trailing junk and overflow. The count becomes long long, and the range check and the error text "the message count is not a number from 0 to 79" stay as they are. After this, I still need to check whether the file uses errno or <cstdlib> anywhere else. Tests should cover an empty line, "abc", "5x", a negative number, abbreviation_count and one above it, a number too large for long long, and leading whitespace, so the new behaviour is pinned down.